The 385 button writes the chosen age-group value as one subfield line. If that value holds a line break, the line splits into several lines in the 385 text. The break should become a blank so the field stays one line that still stands for its own two subfields.

Right now add_385_line only trims the chosen value and formats the $a/$m pairs. A line break inside the value goes straight into the formatted line, so it becomes several lines in the extra text. It then calls remember_line and _append_line separately on the text. The form is moving to held lines, where a line's text and its origin pairs are stored together and set_held_lines flattens with _one_line. So I pass the value through _one_line before trimming. That way the pairs and the displayed line agree. Otherwise the remembered $a would keep the break while the text would not.

I replace the two-step remember and append with append_held_line, given a HeldLine whose LineOrigin holds the pairs. That matches how the series form and load_texts now build lines. The now-unused tag local goes away. I should check that append_held_line exists and that it flattens and appends the way set_held_lines does. A test should cover a value with an embedded newline. It should yield one 385 line with a blank in place of the break and $a holding the same joined value. A value that is empty or only breaks should add nothing.